The fuzz harness filters out expensive commands such as large perft depths and oversized hash sizes. A NUL byte inside a line slips past it: "perft 2<NUL>0" looks harmless to the filter, but the engine reads "perft 20" and the run stalls. The filter should judge each line exactly as the engine will see it.

In prepareSession the fuzz input is split on newlines into std::string lines. Each line is then checked with startsWith and hasNumberAbove, and lines asking for a large hash or a deep perft are skipped. The engine's input channel drops NUL bytes, so what the filter checks and what the engine runs can differ. A NUL splits "20" into "2" and "0". hasNumberAbove probably reads each digit run as its own number, so the line passes the perft limit of 3, and the engine then gets depth 20. The same applies to the hash check with its limit of 4.

The simplest fix is to strip NULs from each line before any check runs, using std::remove plus erase, which needs the algorithm include. That makes the filter see the same text as the engine. Teaching hasNumberAbove to skip over NULs would be the other option, but it would only cover that one helper, while the prefix checks would still be fooled by a NUL inside "perft". I still need to look at how the filtered line is passed on, and whether any other control bytes are also dropped by the engine. A test should confirm that "perft 2\0" + "0" and a "hash" line broken the same way are both skipped.